The drawing editor can't show what it is editing on the page. The user needs the drawing being edited, and its marks, drawn over the page in the highlight colour. Edits the editor saves must also show up in the page's drawing without restarting, so the page and the editor always agree.

Right now a DrawRequest carries the display offsets, the unit and the paper size. It has no way to pass a figure to be drawn on top of the page. PageDrawer owns its SymbolLibrary privately, and it has no accessor that exposes it. The editor has no handle on the library the page reads its shapes from. SymbolLibrary now gains replaceDrawing, which rewrites a drawing and forgets the drawings it has cached. For that to refresh the page, the editor has to act on the drawer's own library, not a separate copy. So I'll expose it through a non-const library() accessor.

For the overlay I'll add a std::span<const DrawingPoint> to DrawRequest, empty by default. A span fits because the editor owns the points and the request only lives for one draw. The caller has to keep the points alive until drawing finishes. The drawing code still needs to draw a non-empty overlay in page units in the highlight colour, probably after the page itself. Tests should check two things: an empty overlay draws nothing extra, and a replaced drawing shows up on the next draw.